When the settings or KNX page is saved, a value the configuration file cannot hold so that it reads back the same is quietly not stored, and the page still says "saved". The user should be told which fields were refused and kept their old value, so a failed edit does not pass unnoticed.

Today WriteIniFile reads the file, or takes the defaults when it is missing, and loads the dictionary. It then calls ApplySettingsForm, which returns nothing, and returns 1 or 0 depending only on whether ReplaceFileAtomically succeeded. ApplySettingsForm is being reworked to form-decode fields and to refuse values the file cannot round-trip. It returns a FormOutcome naming the refused fields, comma-separated. The writer has to pass that outcome up so the page code can show the list next to the saved message.

I am adding an optional FormOutcome pointer to both WriteIniFile overloads, defaulting to nullptr in the header, so existing callers compile unchanged. I am keeping the int return rather than turning it into a struct, because callers already test 1/0 for the write itself, and a refused field is not a failed write. The outcome is moved into the pointer only after the apply, and before the replace. When the replace fails, the page shows the unchanged-file message anyway, so the outcome does not matter then. The early `return 0` paths leave the outcome untouched, so callers should start it empty. The path-less overload just forwards the pointer. Tests should check that a posted value with control characters or both quote marks leaves the file's old value and is named in the outcome, and that a clean save gives an empty list.